When a DXF file nests blocks deeply enough, the note about left-out copies shows a wrong number. The number of copies asked for exceeds what the counter can hold. The note should say that the count is beyond counting, not print a false number.

ReportLosses builds the expansion-limited note from kExpansionLimitedText and prints m_copies.leftOut as a number of items ("個"). With deep nestings, such as ten INSERTs of a block that places itself, the copies asked for run to about 1e20. That is past what a std::uint64_t holds. The count probably saturates at the maximum, and CopyMembers can then spoil it. When ShapesOf(block) has reached the maximum, it subtracts `taken` anyway, so the note shows a value that looks exact but is not. I'll treat the uint64 maximum as a sentinel meaning "uncounted". CopyMembers passes it through to LeaveOut unchanged. ReportLosses prints "数え切れないほど" instead of a number. I keep the sentinel instead of adding a separate flag because the counter already stops at that value.

LeaveOut itself still needs a look, to be sure its additions saturate and do not wrap. The test BlocksPlacingBlocksStopAtTheLimit should get a twenty-level row expecting 1e20 lines. Rows at or above 1e19 should expect the wordless text. The smaller rows should still expect the exact "(N個)".